When a model file is checked, the observer hears only about things that went wrong. It cannot learn how many records, integer fields and real fields each section actually held, so a check report cannot summarise what was read. A section keyword written with a stray blank or tab, or in the wrong case (" point\t", "Endp0"), is passed over without a word while the reader looks for the exact keyword, and users are left guessing why a section seems to be missing. Zero bytes padding a file to its end should also not be reported as a long line. Checking should report all three properly.

Today the observed reader sends notices through `Notice` and `NoticeLine` only for problems. The integer readers (`NextInteger`, the record-start path that reads the first integer through `TryInteger` or falls back to `LineInteger`) and `NextReal` keep no count of what they read. When lines are skipped on the way to a keyword, only the exact spelling matters, and a near miss goes unmentioned. `LineTally` tracks a cut line's start and text, but not whether that line is nothing but zero bytes.

I will keep the counts in `LineTally` itself: records begun, integer fields and real fields for the current section. All the increments go inside `if constexpr (kObserved)`, so the plain reading path stays the same. The observer cannot rebuild these numbers from the notices, because it only sees what is reported; the reader is the one place that knows every field it reads. Both record-start branches must count one record and one integer, because that first integer is read there and not through `NextInteger`. A new `SectionEnd` sends a `SectionRead` notice at `LastPlace()`. It puts the section in `value`, the record count in `count`, the real count in the existing double `number`, and the integer count in a new `int64_t integers` field on `ReadNotice`. It then sets the counters back to zero so the next section starts fresh. Every other notice passes 0 for the new field.

For the misspellings, `CheckSkippedLine` asks `KeywordButForSpelling` about the line just read and reports `MisspeltKeyword` with the line's text. Because that helper returns null for an exact keyword, a correct keyword never raises the notice. I only want this where lines are being skipped, and only when observed. A `cutAllZero` flag in the tally lets the reader tell zero padding apart from a real overlong line.

Other things still need work. The call sites in the section loops and skip loops must call `SectionEnd` and `CheckSkippedLine`, including for sections that end without being closed. `kReadNoticeKinds` goes from 14 to 16. The warning collector must return early on `SectionRead`, because it is not a warning. The test helpers should filter it out so that existing expectations hold.

Tests should check the full sequence of section ends, each with its line, section, records and reals. For two points they should also check the integer total that the points section reports. A blank-and-tab "point" line before the real `POINT` should be reported once at its line. `KeywordButForSpelling` should return null for "END00" and for "END 00". Finally, a model padded with zeros at its end should produce no `LongLine` notice.